The timbre end-to-end test that shapes a timbre by dragging a bar, keeps it and plays it again asserts more than its name promises. While dragging, it also insists that the bar's label shows above the bar, and it counts rows through a one-off helper that demands three separate lit pixels per row. Afterwards it repeats colour bounds and measures the blank tile three times. I want the test pared back to what it claims: the bar is full once pulled to the top, the tiles have the right colours, and the replay sounds right. It should fail only when that behaviour breaks, and it should stay easy to read.

While the third bar is dragged to the top, the predicate passed to `Drag` now does two things. It counts the pixels lit in a band 20 rows high and 70 columns wide above the bar, and it wants more than 60 of them for the label. It also calls `LitRows`, which checks, for every row from `top + 1` up to `bottom`, that the pixels at x − 2, x and x + 2 are all non-black, and then requires the count to equal `bottom - top - 1`. The label is not part of what the test is about. Nothing later depends on it, and its pixel threshold is arbitrary. It ties the test to how the text is drawn rather than to whether the bar is full.

I will drop the label check and `LitRows` with it, since this is its only use. I will write the fullness check inline: loop over the same rows and return false as soon as one has zero `Brightness` in the box from x − 2 to x + 3 on that row. This is looser per row. Probably any lit pixel across the bar's width now counts, where before all three sampled pixels had to be lit. That is enough to say the bar reaches the top and is filled. It also stops a stray dark sample on an edge from holding the drag open. I thought about keeping `LitRows` and only removing the label, but a named helper for a single three-line loop no longer earns its place. The comment above the drag changes to say only that every row is lit.

In the final tile checks, `first.cyan` below `kTile / 50` says little once the first tile is known to be strongly red, so I remove it. The two separate bounds, `second.red` and the red of the floating area between 173, 204 and 308, 396, can become one bound on their sum. That is at least as strict on each part, and the floating area no longer needs a named local. `MeasureTile(picture, 2)` is computed three times, so I will measure it once and reuse the result for the grey check and the mean check. The messages "the first tile is red", "the kept tile is cyan" and "a grey blank tile" stay as they are.

The rest is untouched: the drag coordinates, `PlayA4`, the check that nothing follows the blank tile, and the two `ExpectA4` calls on the replayed recording. Other tests are being trimmed in the same spirit, so nothing outside this file should depend on `LitRows`. I still need to confirm that with a search.

What the test must still pin down is that the dragged bar is lit over its full height before the note plays. The red, cyan and blank tiles must keep their colours, with no red where cyan is expected. The replay must carry harmonics 1 and 2 before the drop and 1 and 3 after it.